The randomized play test checks little of what a screen reader gets during a game. It never checks what is said when the game is paused or resumed, and it never checks that the status bar's count of bricks left is voiced when a group goes. It also never checks the board's own accessible shape: its role, its cells' role, its selection, its bounds, and its description, which gives a starting hint and, while paused, the pause notice. Play is now the place where screen-reader behaviour is tested, so these things should be pinned down across random games.

Right now RandomPlay's Pause chooses the pause item, flips paused when the game is running, drops any held press, and verifies. Nothing is checked about what a screen reader hears. On a removal, the test only counts the "N bricks removed, M left" announcement, and only when the keyboard cursor shows. Verify walks the board as a table and checks the cursor cell's place, its name and the focus. It never looks at the board's role, its cells' role, its selection, its out-of-range children or its description. The helper that records what is heard, ListenToBoard, sits in the shared fixture. It also logs the board's focus events as "focus N", which this test does not need, because Verify already compares focusChild directly.

I'll move ListenToBoard into this file, along with the private Qt headers it uses to turn accessibility on. I'll drop the focus logging so that heard holds only spoken text: announcements (on Qt 6.8 and later), Notification objects shown, and name changes of QLabel widgets. The fixture then no longer needs those headers or QAccessible. The window test has stopped covering screen readers, so this is the one place that needs the helper.

For the pause, I'll clear heard first, then filter it for lines starting with "Paused." or "Resumed". When the game is running, I expect exactly one of these: the full notice "Paused. Press P or click to continue." when it becomes paused, and "Resumed." otherwise. When the game has ended, pause does nothing, so I expect an empty list. Filtering by those prefixes keeps other chatter, such as label renames, from upsetting the count. The notice text is kept as a constant because Verify compares against it too.

On a removal, the count panel's new name "Bricks left: " plus the count of the board afterwards should be heard exactly once, whether or not the cursor shows, since a label rename reaches everyone. It should not be heard at all when nothing is removed. To count the bricks left, I need the board after the move before calling Change, so I'll compute `after` once and pass it in, rather than repeat the Removed call.

In Verify, I'll check that the board's role is Table and a cell's role is ListItem. I'll also check that selectedCellCount is 0 and that child(childCount()) is null, so that an index just past the end returns nothing. For the description, the board shows the hint "Arrow keys move, Space or Return removes a group." until the keyboard cursor first shows, and nothing after that. I'll track this with a flag that starts true and becomes `hint && !shown`, so once the cursor has appeared the hint never comes back, even after the cursor hides again. While paused, the pause notice takes priority over both. The order matters: the flag must update before the comparison, so that the check made on the step where the cursor first appears already expects an empty description.

The tests should show that a pause and resume are each heard once while running and not at all after the game ends. They should show the bricks-left rename once per removal, with the exact count. The role, selection and bounds checks should hold on every step, and the description should follow the paused, hint and empty states through random sequences of key and pointer play.